The Householder reduction to tridiagonal form spends most of its time forming g = A·u over the leading l × l lower-triangular block. That loop handles one row at a time, so each row's long-double dot product runs by itself and the row's update of the earlier g entries is a separate pass. Large symmetric eigenproblems are slower than they need to be. The goal is to speed up this step and keep the computed values unchanged apart from rounding.

For each j from 1 to l, the loop brings column j up to date when u is set and stores ai[j]/hi into a(j, i). It then accumulates s = Σ aj[k]·ai[k] for k ≤ j in long double, writes g[j] = s, and adds aj[k]·ai[j] into g[k] for k < j, which is the mirrored upper half. Each dot product is a serial dependency chain and each row walks g separately. I will take rows in pairs j and j+1. Both columns are brought up to date first, and both a(·, i) entries are written. The two sums then share one k loop up to j, and s1 picks up its diagonal term aj1[j1]·ai[j1] afterwards. A single pass over k < j adds both rows' mirrored contributions to g[k], in the same order as before.

Row j1's mirrored term on g[j] is folded into g[j] directly as s + aj1[j]·uj1. This is done in long double before it is stored, while the current code rounds s to double first. Results can therefore differ in the last bit, so tests should compare eigenvalues and eigenvectors within a tolerance against the current output, not bit for bit. When l is odd, the last row is handled by the single-row tail. Tests should cover l = 1, even and odd n, and matrices small enough to reach the skip branch. I still need to check that writing a(j1, i) before row j's sums are done cannot change ai or either column being read.